The AIFF load benchmark calls the old path-based AIFF load entry point. That entry point is going away now that the format loaders are being split into reader objects that share one load driver. The benchmark needs to keep building and keep timing a full AIFF file load through the same route the application uses.

Right now BM_LoadAiff calls LoadAiff(b.path) once per iteration and skips with "load failed" when that returns zero. The AIFF module is being reorganised. The per-format code keeps only the AIFF-specific checks and hands the loaded data to a LoadedSound. Opening the file, busy handling and the final handoff move into a shared driver. After that, LoadAiff will probably no longer exist under that signature, so the benchmark has to go through LoadFile with kAiffReader, as the WAV benchmarks and the sound file tests now do.

The test support header that provides LoadFile has to be included. The bytes-processed accounting stays as it is. The timed work now includes the driver's generic steps. That is the real load path, so it is probably the right thing to measure, though the numbers may not line up exactly with earlier runs. The benchmark's only check is still that the load returns nonzero.